When glintor runs where nobody sees the window, using SDL's offscreen video driver as the headless runs and end-to-end tests do, its memory keeps growing with every frame presented. Frames seem to pile up in the GL driver, roughly 180 KB each, and never go away. A long headless run, or a test that plays many frames, therefore uses more and more memory without bound. After a short warm-up, the heap should stay about the same size however many more frames are presented. A test should guard this so the growth cannot quietly return.

The renderer test file currently has one case. It opens a real X session, resizes the window, and reads the pixels back to check the letterboxing. Nothing in it covers presenting when the context is not on screen, which is exactly how the headless program runs. In that mode `present` probably never hands the frame to anything that consumes it. If so, the driver keeps every submitted frame's commands and the staging copies of their vertex data queued, and the heap grows by about 180 KB per frame. The leak checker stays quiet because the memory is still referenced, not lost. That is why the growth has gone unnoticed.

The fix itself belongs in the presenting path: an offscreen present has to let the driver retire the frame. What I need here is a test that pins the behaviour down rather than the mechanism. I will not write it around whichever call does the retiring. The test will drive a workload like a game's and compare how much heap is in use after a warm-up with how much is in use much later. First I assert that `renderer->context()->isOnScreen()` is false, with a message naming `SDL_VIDEODRIVER=offscreen`. Without that variable the test would measure the X path and prove nothing, so wherever it gets registered the variable has to be set. That setup still needs a look.

I measure the heap, not the resident size. RSS moves with mapped pages and allocator slack, and it would be noisy. Under AddressSanitizer, glibc's `mallinfo2` does not see ASan's allocator, so in that build I use `__sanitizer_get_current_allocated_bytes`. It also conveniently leaves out freed blocks still sitting in quarantine. Without ASan, `mallinfo2().uordblks` counts the bytes in use. I detect ASan through `__has_feature`, guarded by `defined(__has_feature)` so compilers lacking it fall back to the malloc path. `mallinfo2` ties that path to glibc, which I accept for this test.

For the workload, I create the renderer at 375 by 667 with RGB565 and resize it to 750 by 1334. Each frame clears, then draws 20 screen-sized layers. Every layer re-sends its six vertices through `glBufferData` with `GL_STREAM_DRAW`, sets a uniform colour and draws, and then the frame is presented. The re-sent vertices matter: they are what makes each queued frame heavy. A small helper compiles a fill shader, binding attribute 0 to "p". Afterwards the buffer and program are deleted so the next test starts clean.

For the numbers, 100 warm-up frames give caches, shader compilation and first-use pools time to settle before the first reading. Then 400 more frames follow. At about 180 KB per frame the broken behaviour would add something like 70 MB, so a margin of 8 MB separates the two cleanly. It still tolerates allocator noise and whatever small bookkeeping the driver does. The failure message prints both readings in KB, so a regression shows its size straight away.

Alongside this, the end-to-end launcher passes `LSAN_OPTIONS` with `print_suppressions=0`. The leak checker's suppression list is then kept out of the program's standard error, which those tests compare line by line. What the test has to pin down is simple: after hundreds of unseen frames, the heap holds no more than a few megabytes beyond what it held after the warm-up.